Several sources, including the discovery engine and a few network tests, no longer match what the project's clang-format configuration produces. Reformat them so that running the formatter leaves them untouched and diffs stay free of formatting noise. Behaviour must not change.

In `DiscoveryEngine`, the lambda given to `RequestRepeater` that calls `m_orvex->sendDiscover` with `NetworkSettings::instance().discoverCarriedAddress` sits on one long line. So does the `startRepeats(m_scanRepeats, ip, ...)` call for protocol version 1 in `discoverLights`. Both probably run past the configured column limit, which is why the formatter wants to rewrap them. The fix is to run clang-format and accept its output: the first lambda body moves onto its own lines, and the lambda argument to `startRepeats` moves to a continuation line. I am not hand-wrapping them in some other style, because anything else would be undone by the next formatter run.

The other files need the same treatment. That means the `QVERIFY2` message in the windows test, the `connect` lambda in the window timer test, and the aligned trailing comments on the `addColumn` calls. The `clang-format off` region in the sync test stays as it is. Nothing semantic changes: the captures, the calls and the arguments are all identical. No new test is needed. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass produces no edits.